When a mux's layout is changed at run time to a picture-in-picture layout, a child-window list with fewer records than the layout has windows should be handled the way start-up already handles it. The records given should be placed exactly where start-up places them, and windows without a record should stay black. An empty list should still be refused, and a record whose anchor is not a valid code should leave only its window black. Separately, the mux worker tests fail on loaded machines, where output stamps skip ahead and fixed waits run out. These tests need to tolerate that.

The mux worker tests check output timing strictly. In FourInputsOfMixedSizesAreComposedAsTheComposerWould, every step between consecutive output pts must be exactly 33333 us, or 33343 us for the group that takes the second's leftover 10 us. On a busy machine the mux can fall behind the clock. It then stamps the next group whole frame durations later, still on the output grid, and the test fails even though the output is correct. The waits for an expected canvas are also a literal 10000 ms in each test, so a slow runner times out.

For timing, I plan to accept any step of at least 33333 whose remainder modulo 33333 is 0 or 10. A step of that kind is one or more frame durations, possibly carrying the remainder. I count remainders with the same modulo test, so a late group that also carries the 10 us still counts toward the "at least one remainder" expectation. Per-output duration stays pinned at 33333. I considered just widening the tolerance band, but that would hide real drift off the grid. The modulo check keeps the grid property and only allows skipped slots. For the waits, I replace the literal 10000 with one shared test wait constant, so every WaitForCanvas call follows a single setting that can be raised for slow machines.

The main gap is in ChangeMuxLayout. At start-up, a picture-in-picture layout given fewer ChildWindows than it has windows comes up with the full window count: the configured records are placed and the rest are empty. The run-time path takes its list as a vector of stPipWindowInfo. It probably treats a short list differently, either refusing it or laying windows out some other way. I want the two paths to agree. An empty list is refused with TYX_MUX_ERR_ARGUMENT, as start-up refuses no records at all. A list with some records takes the layout, places the given windows, and leaves the others at zero width. A record whose anchor is outside the known codes leaves its window black but does not reject the layout. Exactly where the run-time path diverges from start-up still needs a look in the worker. Ideally both paths share one placement routine rather than two that drift apart.

The new test builds the reference from start-up itself. It runs a two-input rig with layout type 3, which is a background plus two windows, and a single child config: anchor 6, layer 1, shift −32/−32, size 384 x 216. It records region 1 from the muxer. A second rig then starts in the quad layout and changes to type 3 at run time with the same record as a stPipWindowInfo built by the Pip helper. That helper needs the PipWindow.h include.

The test pins these results. The empty list gives TYX_MUX_ERR_ARGUMENT. The one-record change returns the previous type, kQuad, and sets the layout type to 3 and the window count to 3. Region 1 has the same left and top as at start-up and is 384 x 216. Region 2 has width 0. Finally, a change to layout 2 with an anchor code of 3, which is not a valid anchor, still returns 3 as the previous type and ends with layout type 2 and two windows.

One edge case is the region lookup for a window with no record. GetRegion must still succeed and report zero width rather than fail, so the test asserts that it succeeds before checking the width.